Several benchmark programs each carry their own private copy of the same small helpers. One reads a figure in MB from /proc/self/status. One starts a new peak of resident memory. One triggers a preview action such as 下页 or 末页 and times it until the window is drawn. The copies have drifted in name (turn, turnPage) and can drift in behaviour too. They should live once in the shared benchmark support, so every benchmark measures memory and page turns the same way.

The shared benchmark file already reads /proc/self/status in printPeakMemory. It looks only for the VmHWM line, parses the number after "VmHWM:", divides by 1024 and prints it. Meanwhile the memory benchmark and the preview benchmark each define a statusMb(field) and a resetPeak() in anonymous namespaces. resetPeak writes "5" to /proc/self/clear_refs. The preview benchmark and the screen benchmark each define a function that finds a QAction by its text, triggers it, grabs the dialog and returns the elapsed milliseconds.

I'll make the general statusMb the single reader. It builds the key as field plus ':' and returns -1 when the file can't be opened or the field is missing. printPeakMemory then becomes a caller of it and prints nothing on -1, just as it printed nothing before when the file couldn't be opened. resetPeak moves over unchanged. The timing helper takes a QWidget* rather than a QDialog*, since nothing in it needs a dialog and findChildren and grab work on any widget. I'll name it timeAction because it isn't only for turning pages. It computes nsecsElapsed()/1e6 itself, because msSince is local to the benchmarks.

This file needs QAction, QElapsedTimer and QWidget includes. The header gets a forward declaration of QWidget and documented declarations. The three benchmarks drop their copies, the two that timed actions also drop the now-unused QAction include, and all call the BenchGen:: versions. A quick run should check that the printed figures match the old ones. It should also check that -1 still comes back for a missing action or field.